Starting the application takes too long. Every page is built at startup, and each image button, each picture and each help screenshot decodes its PNG right away, even on pages the user may never open. Pictures should be decoded only when they are first shown or measured, so startup gets faster while every page still looks the same.

Today the page factory hands BoutonImage an already decoded QPixmap through definirImage, and picture labels get their QPixmap when they are created. Because the factory builds every page at start, all of those resources are decoded up front. I want BoutonImage to keep only the resource path and decode it the first time the pixmap is really needed. That means paintEvent, sizeHint and the image() getter each call a small charger() helper. Since sizeHint and image() are const, the cached pixmap and the path have to be mutable.

I prefer this to a background thread or a preload pass because it keeps everything on the GUI thread and changes nothing for callers. Two edge cases matter. If definirImage is called after a deferred path was set, it must clear that path, otherwise a later charger() would overwrite the explicit image. Clearing the path after the first load keeps the load from repeating. An empty path means no image, so sizeHint still falls back to 75×40 as before. Plain picture labels need the same deferral, which suggests a small QLabel subclass. The help screenshot should take its geometry from the file header via QImageReader. A test should check that a deferred button reports the image's size from sizeHint and returns it from image(), and that a later definirImage wins over the deferred path.